Each benchmark program in the project keeps its own private copy of the same small helpers: taking a median, timing a call, opening the test database, forcing the offscreen platform. The copies can drift apart. The start-up benchmark should share the common median instead of keeping its own.

This start-up benchmark has its own `median` in the anonymous namespace. It sorts a copy of the list and returns the element at `size()/2`, or 0 when the list is empty. Three of the other benchmarks carry the same function word for word. Several of them also carry a `timed` template, the database set-up plus login, and the `QT_QPA_PLATFORM` offscreen guard. I am moving all of these into a shared BenchKit header, and each program will pull in the median and timing helpers with `using` declarations. Those declarations keep the existing call sites unchanged.

For this file, only `median` moves. The local `ms` and `settle` helpers stay as they are. The shared `median` needs to keep the same behaviour, including 0 for an empty list and the upper middle element for even-sized lists, so the printed figures do not shift. I still need to check whether `std::sort` is used anywhere else in this file before dropping any include. The build must also find BenchKit.h from the bench sources.